The compression benchmark reports bytes processed by multiplying the iteration count by the page size and only then casting to a signed 64-bit value. That probably mixes signed and unsigned arithmetic and can trigger conversion warnings. The byte count should be computed in signed 64-bit arithmetic throughout.

In BM_Compress, `state.iterations()` gives a signed count, and `page.Size()` is probably an unsigned size type. Multiplying them converts the iteration count to unsigned. The `static_cast<int64_t>` then applies to the unsigned product. The value comes out the same for realistic sizes, but the implicit signed-to-unsigned conversion is what sign-conversion warnings flag, and it is the wrong order of operations.

The fix is to cast `page.Size()` to `int64_t` before multiplying, so the whole product is signed 64-bit and `SetBytesProcessed` gets a value of the type it expects with no hidden conversion. I don't change the loop body, `CompressStream`, or the benchmark registrations. The other benchmarks in this file, such as BM_DeflateAnswer, probably report bytes processed the same way and still need a look. There is little to test beyond a clean build with warnings enabled and an unchanged throughput figure.